The run's settings are scattered across several mutable globals today. There are the parsed option struct, the music settings, the capture settings and the video settings. Display, idle loop, music, capture and the video encoder each read whichever one they happen to know about, and the options are even rewritten in place when --end is clamped. I want the decisions about a run, such as start, end, offline, silence, vsync, watching, capture folder and video, settled once before the window opens. Everything after that should read the same settled values. That makes the code easier to follow and lets tests set a run up directly.

Right now main parses into the global demoOptions, and applyOptions then spreads the results around. It sets musicSettings.silent and startSeconds, captureSettings.directory and videoSettings through prepareVideo. It clamps demoOptions.end in place when --end is past kDemoEndTime. Later readers pull from a mix of these. setUpVerticalSync calls offlineRun(demoOptions) and reads demoOptions.vsync. main reads demoOptions.watch and musicSettings.startSeconds. The idle loop reads demoOptions.end and watch. The display code calls offlineRun(demoOptions). The encoder reads videoSettings. The same fact is kept or recomputed in more than one place, and the parsed options double as runtime state.

I'll introduce one RunSettings value, reachable through a run_settings header. It holds offline, silent, startSeconds, an optional endSeconds, vsync, watch, captureDirectory and a nested VideoSettings. Readers get it through runSettings(), and it is written through settleRunSettings(). applyOptions becomes settleRun(const DemoOptions&). It builds the value locally, runs all the checks, and installs it with settleRunSettings only once everything has passed. If the run is refused, nothing half-settled is left behind. The options become a local in main and are no longer a global that others reach into. Adding more globals or passing the options struct everywhere would keep the split between "what the user typed" and "what the run does". The clamp of --end shows why that split matters: it belongs to the run, not to the parsed options.

prepareVideo takes the options and the run by reference and fills run.video. Its end time is run.endSeconds.value_or(kDemoEndTime), and that value has already been clamped a few lines earlier. So the video end behaves as before. Its start is run.startSeconds, which replaces musicSettings.startSeconds. useFixedStepClock is still called at the same points, with the same fps defaults: 60 for video, 30 for capture. dialogsEnabled and demoClock.frameSteps stay as they are, because they are not part of the settled run. The statistics-file checks keep their order. The start-past-end refusal and the --end warning use the same text as before.

Other readers have to move as well. openDisplay and idle switch to runSettings().offline, endSeconds and watch. Music's initMusic and playMusic read silent and startSeconds, and the global musicSettings goes away. Capture reads captureDirectory. The encoder reads runSettings().video everywhere it used videoSettings. There is one timing detail to watch. Every one of these reads happens after settleRun returns, so each of them sees the settled value. playMusic and the pre-roll in main now take the start from the same place, so they cannot disagree.

The edge cases are all preserved. An unset --end stays unset in endSeconds, so the idle check only fires when it was given. A clamped end becomes kDemoEndTime both for the idle check and for the video. Silent is still forced by offline runs. Capture with no video still reports "vsync: not asked (capture)", because that choice now checks captureDirectory emptiness on the run.

The video encoder test used to assign videoSettings directly. It should now build a RunSettings with video.encoder, file, endSeconds 0.2 and fps 10 and settle it. That should still give three frames, at 0, 0.1 and 0.2 s. Afterwards it resets with settleRunSettings({}) so that later tests start clean. A test of settleRun itself would be worth adding. It should pin down the --end clamp, that a refused run leaves the previous settings untouched, and that the video start and end mirror the run's start and end.